The reader that drains output left behind by finished children can hold descriptors without limit and without reading them. Every adopted pipe stays open in the grading process, so a run that leaves many writers behind can use up its descriptors. When the reader thread cannot start, or stops early after a poll failure or a lack of memory, pipes already handed over stay open and unread until the run ends. Pipes that cannot be read should be closed, as if there were no reader, and the number held at once should be bounded.

Today `adopt` refuses only after `stopping_`. It pushes the pipe into `pipes_` before it tries to start `reader_`. If the thread cannot be created, the exception is caught, but the pipe is already in the list and nobody reads or closes it. `drain` returns directly on a poll error, and its catch says the pipes stay open, unread, until the run ends. After such an exit, later calls to `adopt` keep appending pipes to a list that no thread watches. Nothing caps `pipes_` either, and each entry is a descriptor of the grading process.

I want one rule: a pipe that will not be read is closed. In `adopt` I start the thread before I store the pipe. If the thread cannot be created, the pipe is still only the argument, and it closes when the argument goes out of scope. `wake()` then runs unconditionally, which does no harm for a thread that has just started. `drain` now falls through to the end on every exit: stopping, a poll failure, or an exception. It then takes the lock once, sets a new `ended_` flag and clears `pipes_`, so the pipes close and `adopt` refuses anything afterwards. I also add a cap, `most_pipes` at 128, in the header. At the cap, `adopt` returns early and the pipe closes, which matches what the header comment promises. I rename the local `ended` list to `closed` so it does not clash with the new member. A per-pipe limit would be an alternative to refusing once full, but a plain count is simpler and keeps the cost predictable.

Tests should cover three cases. First, adopt `most_pipes` pipes and then one more, and check that the writer of the extra one gets EPIPE while the earlier writers do not. Second, check that pipes still close after `stopping_` through the destructor. Third, where the reader can be made to stop, check that a later `adopt` closes its pipe at once.